Each camera can only record raw MPEG-1 video files today. We want H.264 in an MPEG-TS stream as a recording format that can be chosen for new files. The choice should take effect at the next file. A file already being written stays whole in its own format and keeps its history row, first-picture time and time line, camera pauses included. Folders will then hold both formats side by side, and exporting a range that spans an MPEG-1 file and an H.264 file must still give one clip with no gaps.

Right now CVideoEncoder feeds every converted frame to the MPEG-1 codec through SendPicture. A repeated slot becomes a copying P picture, counted in m_pendingRepeats, and Close drains the codec and ends the file with the sequence end code. Nothing lets a file be anything else. I'll add an H264Writer member that writes H.264 into an MPEG-TS stream through m_target.Write. I'll also record m_format, the format of the file in progress, and set it from ChosenRecordFormat() only inside NewFile. That way a change of choice never splits a file partway. I'll expose FileFormat() and IsFormatOutdated() so the caller can decide when to roll over to a new file.

The tricky case is that NewFile can be called before Init has a size. When m_initialised is false, OpenTransportStream only resets m_nextSlot and returns true. EncodeFrame then opens the stream at slot 0 using m_fileFirstPicture, which is why that value has to be remembered. In H.264 mode a repeated picture only advances m_nextSlot and m_framesEncoded. The transport stream's timestamps carry the pause, and players hold the last picture. So the MPEG-1 group-length limit and the pending-repeat logic are skipped. NewFile closes the previous H.264 writer before opening the next target, so the last pictures land in the file they belong to. Close takes its own H.264 branch that closes the writer and the target without the MPEG-1 drain. RecordingTarget::Open needs to take an extension, and the decoder, seeker and exporter probably need to read .ts files too. That still needs a look.

Tests should alternate the formats across three files and check each file's extension, codec, first-picture time and row, and that a one-second pause stays in the time line. They should also check IsFormatOutdated before and after NewFile, and that an export over mixed formats gives one clip without gaps.